Players who cannot tell the five piece colours apart have nothing but colour to go on. They need one key, M, that shows a distinct mark inside every painted triangle and, pressed again, hides them all. The marks must be large, high in contrast against their colour, clearly different in shape, centred and clear of the board's lines. They must stay right through take-backs, a finished game, a new game and every rearrangement, and at fractional screen densities too. Showing them must never alter the board the game actually fills, and holding the key must not make them flicker.

Today the board test reads back what is on screen with `grabWindow` on the form's screen and then crops the surface from it. On the offscreen platform that grab only copies as many device pixels as the window has window pixels. At a ratio above 1 it therefore loses the right and bottom of the window. A mark check needs every device pixel of the surface at 1.25, 1.5, 1.75 and 2, so I will read the window's backing store instead. Its paint device is a `QImage` at full device resolution. I will put this in a free `surfaceOnScreen` helper and point the existing grid test at it as well.

The new test presses M the way a user would: a press, several auto-repeats, then a release. The existing keyboard test already does this in a local `hold` lambda, but that lambda is tied to its own table of names and keys. I will move it out as a free `hold(QKeyCombination)` and leave a thin `holdKeyOf` lambda in the old test that looks up the key by name. A held key must toggle only once. That matches the shortcut having auto-repeat turned off, and the test exercises it on every toggle.

The surface image is what the flood fills work on. If marks were painted into it, later fills would stop at their ink. So the marks have to be an overlay drawn in the paint event, and the test pins this: after showing and hiding the marks, `surface()->image()` is byte-identical and the screen equals what it was before. I also set the menu bar to 23 window pixels. At 1.25 or 1.75 that puts the surface at a fractional device offset, which is exactly where a mark drawn in logical coordinates would be resampled and blurred. The check compares each mark's inked box with `colourMark` drawn on its own colour, pixel for pixel, so it catches any such smearing.

The checks follow from this. For each colour, the mark's ink contrasts with its ground by at least 3 and spans at least 15 window pixels each way. Sampled on a 12 by 12 grid over its box, every mark differs from every other in at least 15 of the 144 samples. On the board, I take the differences between the marked and unmarked screens and sort them by cell and by the colour beneath. Each side of each piece must then hold exactly its colour's mark, and any ink left over anywhere is a failure. Every ink pixel must have the ground colour 3 window pixels away in all eight directions, so no mark touches a line. The mark's centre may sit at most 1.5 device pixels off the cell centre, measured across the triangle: x for the top and bottom sides, y for the left and right.

Cell 0 holds the piece in hand. It is checked only while a piece is shown. After `mnunuova` there is none, so that case passes `pieceShown` as false and any mark left in cell 0 counts as stray.

The sequence plays to the last slot, then toggles and compares, and checks that the board is restored. It then leaves the marks on and goes through a take-back, a full game ending at `slotCount + 1`, a new game, and all five rearrangement buttons. At each stage `checkShown` compares the board against itself with the marks hidden. The checking lambda returns early once a failure has been recorded, so a single bad mark does not flood the output with repeated messages.